A long graph fill gives little feedback today. Only the status bar says "Loading Data...", Escape is the only way to stop it, and a stop the user asked for then pops up an "Abort" error box. The graph says just "Stopped", with no hint of how far it got. Menu commands such as Run, Close Project, Open Project and Exit stay enabled while the fill runs.

I want a fill that lasts more than half a second to show a box with a progress bar and a Cancel button. Menus should still open during the fill, with the commands that cannot run shown disabled, and clicks elsewhere in the window should do nothing. Escape or Cancel should end the fill quietly, with no error box. The graph should then be left inactive and say where it stopped.

Today `TFChild::Run` and `ActivateOutdated` wrap the fill in a `TStatusGuard` for "Loading Data..." and a `TFillStop` on status panel 2. `cmReloadFocused` has only the status guard. The graph's `OnProgress` gets a single count, the walk step in `FillGraphRecords`, and `TFillStop::Progress` gets the same. The record total that `RecordCount` returns is a local inside the block that reserves points, so nothing can turn progress into a percentage. When Escape aborts, the fill error is "Abort", and the test shows it still reaches the dialogs as an error box. `FillNotice` returns plain `txtStopped`.

The first thing to fix is the progress data. I'll widen `OnProgress` to take both records passed and the file's total, with 0 meaning unknown. I'll also keep `RecordsTotal` and `RecordsPassed` on the fill result. With a filter, the step count undercounts how far the walk is in the file. So the reported value should be the larger of the step count minus one and the record position, clamped to the total, but only when the total is known and the position is not negative. The same two numbers feed the stopped notice, so `FillNotice` builds its text from them instead of the bare word.

For the box, I'll let `TFillStop` own it and give it the main window as parent, so every fill path gets it the same way. That includes `cmReloadFocused`, which should move to `TFillStop` as well. The box appears only once half a second has passed on the fill's clock. I want that clock replaceable so a test can drive time from the progress callback instead of sleeping. The abort path probably needs to treat a requested stop as no error, so the "Abort" box is not shown.

Commands have to wait while a fill runs. `UpdateCommandStates` will treat `TFillStop::Current()` being non-null as not ready. `mCloseProject`, which is hard-wired to enabled today, becomes enabled only when no fill is running. The main window's own actions, such as `mOpenProject` and `mExit`, need the same treatment and still need a look. Once the stop object goes away, the states have to be refreshed. In `ActivateOutdated` that means scoping the `TFillStop` in a block and calling `UpdateCommandStates` after it. The `Run` path probably needs a similar refresh. The axes shouldn't compute a range from half-loaded data, so the graph gets an `FFilling` flag and reports it through `AixsGraphLoading`.

The edge cases are these. An unknown total must not produce a bogus percentage. Escape pressed inside an open menu must only close the menu and not stop the fill. A click on the graph container must be swallowed while the box is up. A second graph in a stopped run should say it stopped before reading, which the demo scenario now checks with a "Stopped at " prefix.

The new test advances a fake clock by 200 ms per report. It pins down that the box is absent at the second report and visible at the third, with the bar at the percentage for n of total. At that point the test checks that Run, Close Project, Open Project and Exit are disabled and both axes report loading. It then checks that the File menu opens and closes on Escape without stopping the fill, that a container click does nothing, and that Cancel stops the fill at that same report. Afterwards the graph must be inactive and its notice must match the stopped text for those counts. No fill may be current, the commands must be enabled again, and the left axis must no longer report loading. The existing Escape test changes to expect no "Abort" box.